This test file defines its own CliRun struct and Cli helper to run cli::RunCli and capture the exit code, stdout and stderr. Other CLI test files probably need the same helper. Keep one shared copy that all CLI tests use, so the copies don't drift apart.

The test file now declares CliRun, which holds a code plus out and err strings. It also declares Cli, which takes a vector of args, runs cli::RunCli into two ostringstreams and returns the captured text. That is generic harness code with nothing specific to shortwave correction or SIF scans. Any other CLI test file probably has to copy it, which is where the drift comes from. I'll move both into a shared test-support header in the test namespace, next to ReadBytes, TempFolder and WriteBytes. Then this file only needs using-declarations, and its call sites stay unchanged.

Because of the move, this file no longer needs sstream or cli/command.h, since the shared header takes care of them. The header has to be added to the test build, probably as a header-only piece or a small library. I should also check whether other CLI tests have their own copies that can switch over. No new test is needed, because the existing tests that call Cli already cover the moved helper, as long as its behaviour stays exactly the same.